The main window offers three exclusive analyses under Options: charge, resistance and conductance. There is no way to measure a peak, meaning the height of a current peak between the two markers over the straight line joining them. Users want a "Peak analysis" choice in the same exclusive group, remembered between sessions like the others. The graph tools being built alongside it also need a way to draw their extras: overlays, peak marks and per-cycle colours. These must be drawn during each full redraw and over the finished graph. Live points also need to be drawable in a colour other than the single current-line colour.

Today ConnectHandlers wires each analysis action to its own slot. ChooseAnalysis unchecks every action in a fixed list of three and checks the chosen one. ApplySettings restores the three check states, and CollectSettings reads them back into MainSettings. DrawGraph builds the GraphInputs, calls redox::DrawGraph, shows the axis labels and emits GraphDrawn. DrawPoint always paints a live point in Colors().CurrentLine.

The peak analysis has to be a fourth member of the exclusive group. That means adding Peakanalysis1 to the list in ChooseAnalysis, and connecting its trigger to a small lambda that calls ChooseAnalysis(Peakanalysis1). A separate slot would do nothing else, so the lambda is enough. The settings need a PeakAnalysis field in both directions. When loading, stored files may have more than one box checked, or a hand-edited file may mix them. I let peak analysis win outright: after setting its check state, if it is true I call ChooseAnalysis on it so the other three are cleared. That keeps the group exclusive after a restore without rewriting how the older three are loaded.

For the graph extras, the form should not learn about overlays or cycle palettes. The existing MainWindowHooks pattern fits. I add two optional callbacks, DecorateGraph and GraphDecorated. DecorateGraph takes GraphInputs by reference before drawing so it can add what is drawn beyond the data set. GraphDecorated runs after redox::DrawGraph so marks can go over the finished graph. Both calls sit before ShowAxisLabels and update, so the decorations are part of the repainted picture. Both are guarded, so the form still draws with no workbench attached, for example in tests. Workbench fills the hooks from its GraphTools object.

For live points, I keep the two-argument DrawPoint and have it forward to a new overload that takes a QColor. That leaves existing callers unchanged, and GraphTools can paint each cycle in its own colour while a run is in progress. The header needs GraphDrawing.h for GraphInputs, and the new action has to be created, made checkable and added to the Options menu next to the other analyses.

Tests should pin down several things. Triggering Peakanalysis1 unchecks the other three, and triggering one of those unchecks it. Settings with PeakAnalysis true plus another analysis load with only peak checked. CollectSettings round-trips the flag. DrawGraph calls DecorateGraph before drawing and GraphDecorated after, and works when both hooks are empty. The colour overload paints in the colour it is given, while the old overload still uses the current-line colour.